The code that splits strings on "&" or "," has no settled vocabulary for the results. The same idea is called a piece in one place, a part in another, and parts or pieces elsewhere, and some comments use the same words loosely. Readers of the CGI parsing, the conversion helpers and the reply fuzzer have to work out each time whether two names mean the same thing. I want one consistent naming scheme for split results across these files, with the comments to match, and no change at all in behaviour.

Right now runParse and the kActCombine branch of runAction loop over split(a.command, "&") and call each element piece. longToHex and the kTransferGetRange branch of applyModelTransfer store split(..., ",") in a local called parts and index into it. Other files do the same with part, parts and piece. The logic is sound. The trouble is only that the names tell a reader nothing about which separator produced the element or what it holds.

I'll settle on two words. An element cut out of an "&"-separated command is a segment, because it is a stretch of a command string that may be a literal or a bracketed reference. An element of a ","-separated list is a field, because those lists are positional records: prefix, width and case in longToHex, three range bytes in applyModelTransfer, name and password pairs elsewhere. So piece becomes segment in runParse and runAction, and parts becomes fields in longToHex and applyModelTransfer.

The obvious alternative is to use field everywhere, since part already turns into field in queryToXml and quotedNames. That doesn't work in runParse, which already has a local named field holding source.substr(at, ...) up to the next delimiter. Renaming the loop variable to field would clash with it, since a name declared in a range-for's declaration cannot be redeclared in the outermost block of its body, and force a rename of that variable too, and the two mean different things there: one is the delimiter text, the other is the value found between delimiters. Using segment for the "&" elements avoids the clash and keeps that distinction readable. In the fuzzer, where the pieces come from cutting on "\x01", segment fits for the same reason. That file also has a local named cut, so I won't pick that word. Its header comment should talk about chunks rather than pieces so the prose doesn't reuse the variable name for the whole idea.

Every use has to change together, or the build breaks. In runParse that covers the front() check, the reference() call, the size() > 15 guard, find_first_of, compare and the at advance. In runAction it covers the size() > 2 test, reference() and the fallback append. In longToHex the name appears in the size() < 3 check, fields[1] for width, fields[2] == "C" and fields[0] == "(no)". In applyModelTransfer it appears in size() != 3 and the indexed loop. The join and removeItem parameters and locals, sonyPresets, presetComposeFixups and the "name,password" comment move to fields as well. I'll grep for any remaining piece, part or parts bound to a split result, so that no file keeps the old wording.

There are no new edge cases because nothing semantic changes. The conditions, bounds and return paths stay exactly as they are. The only risks are a missed occurrence, which the compiler will catch, and accidental shadowing, which I've checked for in runParse. I'll also look for an existing outer name that a new fields or segment could shadow without any error, such as a member or a file-scope helper.

For tests, the point is that behaviour is identical. I'll rely on the existing coverage for runParse, including the copyOnMismatch path. I'll also check that longToHex keeps its width clamping and "(no)" prefix handling, that combine still resolves references, and that the range transfer still rejects anything other than three fields. The fuzzer target should still build and run as before.